Saving a menu document writes a page that only works where a browser can still run the Java applet. I want the option to save a page that also loads the script-based menu runtime. The page should reference that runtime, and the runtime file should be copied next to the saved page so the menu works in current browsers. A plain save must stay exactly as it is today.

Right now SaveDocument always builds the page text from applet.BuildHTML() and passes it to SaveMenuFile along with the page's folder and the app directory. Nothing puts a script reference in the page, and nothing copies the runtime next to it. The page builder can already produce the page with the runtime line: BuildPage(applet, true) appends the script tag after the applet paragraph, and BuildPage without the flag returns exactly BuildHTML(). So I'll give SaveDocument a trailing withRuntime parameter that defaults to off. Existing callers keep their output, and the headless --runtime option and any dialog can pass true. When it is on, I build the page with BuildPage(applet, true) and call CopyMenuRuntimeFile(appDir, FolderOf(pagePath)) before the save. I keep the copy inside SaveDocument rather than leaving it to callers, because the page and the file it names belong together.

The test saves twice from one fixture, with kestrune-menu.js present in the app folder. The plain save into one directory must equal BuildHTML() and must leave no runtime copy. The runtime save into another directory must equal BuildPage(applet, true) and contain the script line between "</p>" and "</html>" with CRLF endings. It must also hold the copied runtime bytes and still write the .kst companion from DocumentText. I haven't decided how a missing runtime source should be handled. CopyMenuRuntimeFile's behaviour there still needs a look.